The browser plays voice samples, but there is no way to produce them from the packaged launcher before release. We need a headless launcher mode, selected with `--make-voice-samples`, that speaks the samples into a folder. It has to run on a build machine that has never had a desktop start, and it must still pick up API keys given in the environment.

Today `launcher_main` looks only for `--run-pipeline` and `--write-script` as its first argument and sends everything else to `run_desktop`. I'll add a third branch in the same style. It passes the rest of the arguments to a new runner, which calls `bootstrap`, sets up UTF-8 stdio, loads the config and then hands off to a voice-samples entry point in the speech code. That entry point needs a header, probably `speech/tts_preview.h`, and it has to actually exist there, which I still need to check.

The tricky part is the build machine. Its home may never have been seeded, and the settings can't be read without a channel table, so I call `seed_templates` with `app_paths::resource_places()` first. I deliberately don't seed the settings file itself, because its empty keys would hide keys set in the environment. If `config::load` throws, I print `读取配置失败:` with the message and return 1 rather than crashing. A test should check three things. The flag is routed to the new runner and leaves the other modes alone. A fresh home gets its templates. Environment keys still take effect when no settings file exists.